Cosmetic rule lines in filter lists are only recognised and counted today, never parsed. Hiding rules therefore never reach the engine, and malformed cosmetic rules are not reported. Each cosmetic line should be parsed into a real rule, and a refused line should come back as an error saying why it was refused.

In parse_filter, the Cosmetic case checks loads_cosmetic_rules and answers Unsupported when the list does not load that kind. Otherwise it returns a CosmeticLine that only wraps the trimmed text. Callers count it apart from rules and errors, and the engine build writes an empty cosmetic section. I now have CosmeticFilter::parse, which takes the line, the debug flag and the list's permissions from options.permissions. I want to handle cosmetic rules the same way the Network case handles network ones: parse the line, turn a CosmeticFilterError into a FilterParseError, and otherwise move the filter into the result variant.

For that, the case needs its own braced scope for the locals. FilterParseError gets a Cosmetic kind and a cosmetic field, and since the field comes after network, the network slot is left empty when building it. The result variant switches from CosmeticLine to CosmeticFilter, parse_list takes an on_cosmetic callback and counts refusals per error kind, and the engine passes parsed filters to its cosmetic builder. Tests should check that "example.com##.ad" yields the selector ".ad", that "#$#" is refused as UnsupportedMarker, and that the NetworkOnly and CosmeticOnly gating still holds.